Reading and saving the language setting at start-up is fragile. If the settings file is a FIFO with no writer, the program hangs before its window appears. A huge or extremely deeply nested file can stall or exhaust it. If the disk fills while the language is being saved, the existing file can be left truncated. A damaged or hostile settings file should be ignored with a warning and left untouched. A file within sane limits should keep working as before, including one with an undeclared prefix on an unrelated element. A failed save must leave the old file whole.

Today readSettings returns the language attribute of a ctrl element that is a direct child of config. It returns an empty string for a missing file, broken XML, a nested ctrl, or no ctrl at all. When the path exists but cannot be opened, as with a directory, it warns "Couldn't open load file." and returns nothing. The existing test covers only that directory case and only the read side. It never checks that saveLanguageSetting also refuses afterwards, and nothing exercises a path whose open itself can block.

The problems all come from trusting whatever sits at the settings path. A FIFO without a writer blocks in open, so start-up hangs. A file with tens of thousands of nested elements probably costs a lot of time or stack in the parser. An arbitrarily large file is read whole. The rewrite probably truncates the file in place and then writes it, so a short write on a full disk loses the old content.

The settings code therefore needs several guards. It should open without blocking and accept only a regular file. It should cap the input at 1 MiB and cap element depth. When either cap is exceeded, the file is neither used nor rewritten, and the warning says "it is not used" or "the language is not saved". Saving should go through a temporary file that replaces the original only after a complete write, probably QSaveFile or an equivalent write-then-rename. I prefer that over checking free space up front, because the space can change between the check and the write. The output size also needs a check before writing: a file of exactly 1 MiB is read fine, but the XML declaration and indentation would push the rewrite past the limit, so the save must refuse rather than produce a file it would later reject. Depth handling must not get stricter for ordinary content, and the read should tolerate an undeclared prefix on an unrelated element, since a namespace-aware reader might otherwise treat the whole document as an error.

The tests should pin these boundaries down exactly. A file with 60 nested levels still reads as en_US, saves zh_CN, and reads back zh_CN. At 50000 levels it reads empty, saving returns false, and the file stays byte-identical. A file of exactly 1 MiB reads en_US but is not rewritten, and at 1 MiB plus one byte it is refused outright. In every refused case the directory listing, including hidden files, must hold only the settings file, so a stray temporary file counts as a failure. I want the warning matched by a regular expression covering both phrasings, so the tests don't depend on which step of the code detects the problem.

For the unopenable-file test I'll turn it into a data-driven test with a directory row and a FIFO row made with mkfifo. In both rows, saveLanguageSetting has to return false as well, not just readSettings. To simulate a full disk without a real one, I'll lower RLIMIT_FSIZE to 1024 bytes while saving a file of roughly 4 KB. I'll ignore SIGXFSZ around that call so the failed write returns an error instead of killing the test, then restore both. The test then checks that saving failed, the old bytes are intact, no partial file is left, and en_US still reads.

Elsewhere, the start-up tests should show that a 50000-deep file starts the window as if there were no settings file, and that closing leaves that file alone. These cases need POSIX headers in this test: signal, resource limits and mkfifo.